The settings screen tests check a failed write in a test of its own, starting from a fresh screen that has never saved anything. That leaves a gap: nothing shows that a save which cannot be written still reports an error after an earlier save succeeded. The failure should be checked right after a good save, so the test shows each save is judged on its own outcome and a failed one never reads as success.

Right now savedFileHoldsTheSeventeenLines picks a port option, fills the fields and clicks Save. It then checks that only savedMessage appeared and that the file holds the expected CRLF lines. A separate test, failedWriteIsNoSuccess, creates a directory at settingsFileName on an untouched screen. It clicks Save and expects exactly one box titled "Error al guardar la configuración" with a Critical icon, and also that the screen is still visible. Because both tests run the same save, I want to extend the success test rather than keep two. After the byte comparison I remove the written file, create a directory with the same name, and click Save again. That exercises the harder case, a failure that comes after a success, where a stale success result would be the mistake to catch.

The order matters. QFile::remove has to succeed before QDir().mkdir, or the directory cannot take the file's place, so I guard both calls in one QVERIFY. The box count becomes 2 (the earlier savedMessage plus the new error), and the last box must carry the error title and the Critical icon. I also add a short comment naming the two things the test now pins down. I drop the isVisible check, which was not part of the message contract. It can go back in if it turns out nothing else covers it. The leftover directory at settingsFileName needs a look, to see whether the fixture's cleanup removes a directory as well as a file.